The GraphTree class has a public accessor named `node_` that returns the serialized message for a node index. Its trailing underscore makes it read like a private data member, and it sits awkwardly next to the real members `parent_` and `childIndex_`. Callers such as `variablePaths` end up writing `tree.node_(node)`, which looks like reaching into the class's internals. I want the accessor to have a plain, descriptive name that fits the naming convention. Its behaviour must not change, so that the code is easier to read and maintain.

Today `GraphTree` exposes `node_(int32_t)`, which returns `repeatedMessage(graph_, "nodes", node)`. The project appears to follow the convention that a trailing underscore marks a data member, as with `graph_`, `parent_` and `childIndex_`. Giving a method that suffix blurs the line between member and accessor. The constructor's breadth-first walk calls it, so does `path()`, and `variablePaths` calls it three times: once for variable keys, once per optimizer node for `slot_variables`, and once for the slot's value node. The function's behaviour is fine. Only the name is wrong.

I'll rename it to `object`, because each node in the graph is a serialized object and the other helpers already speak of the node index as `node`. A longer name like `nodeMessage` would also work, but `object` reads naturally at the call sites, e.g. `tree.object(node)`. There is one catch. Inside the constructor's loop, a local `const Message& object = node_(node);` would now shadow the method, and the initializer itself would then refer to the variable being declared. So that local has to be renamed. `parent` describes its role well, since its children are the ones being walked. It does not clash with the member `parent_` because of the underscore. The uses of that local in `repeatedSize(..., "children")` and `repeatedMessage(..., "children", c)` need to follow the new name.

Other than that, this is a mechanical rename. The bounds check on child ids, the `malformed` message, the path-building loop and the slot-variable checks all stay as they are. I should still search the rest of the project for other callers of `node_` on a `GraphTree`, and the build will catch any I miss.

There is no new behaviour to test, so the existing tests for `variablePaths` should keep passing unchanged. What they need to pin down is that paths still resolve through `local_name` and that slot variables still map to the right keys. A clean compile with shadowing warnings enabled would confirm that the renamed local no longer conflicts with the method.